The quote detail page has its own private routine for drawing the small 24 by 24 round-capped line icons. Other pages, such as the candlestick page with its zoom buttons, need icons drawn the same way. The routine should be shared from the common paint helpers. That way every page draws these icons identically, stays sharp on high-DPI screens, and does not keep its own copy.

Today the anonymous-namespace `drawn` in the quote detail icons builds a transparent pixmap, 48 by 48 logical pixels scaled by `qGuiApp`'s device pixel ratio, or 1.0 when there is no app. It turns on antialiasing, scales the painter by 2, and sets a 2-wide pen with round caps and joins and no brush. It then runs the callback and wraps the result in a QIcon. Nothing in it depends on quote detail, so it belongs in the `velkan::paint` helpers next to `outlineIcon` and `mix`.

I'll declare `lineIcon(color, draw)` in the paint helpers header. That needs `<functional>` and a forward declaration of QPainter so the header stays light. The body moves into the helpers source unchanged. I'll keep `drawn` as a one-line forwarder so its existing callers don't change. The candlestick zoom icons can probably use the same helper, but that needs a check. A test should pin down that the icon's pixmap keeps the device pixel ratio and has a transparent background. It should also check that a simple stroke lands at the doubled coordinates.